Checking compressed tiles before they are decoded costs too much time on large images: sizing each gzip tile inflates it in small pieces, and the Rice check reads every code one at a time. It should be cheaper, while every valid file still loads as before.

Today inflatedMemberSize inflates into a 64 KiB scratch vector with Z_NO_FLUSH, so zlib probably keeps a copy of its window between calls. I would give it room for the whole member when maxBytes is small, capped at a megabyte, and call inflate with Z_FINISH; as the new comment puts it, zlib then keeps no copy of its window. The Z_BUF_ERROR test for a cut-short stream no longer works, because Z_FINISH can return Z_BUF_ERROR whenever the output space runs out. So I treat a call that produces nothing and consumes no input as the end of the input, and still reject any other result besides Z_OK and Z_BUF_ERROR as corrupt. On the Rice side, tileProblem can skip whole blocks of codes from 64-bit words, falling back to one code at a time near the end of the buffer or for a code longer than the word holds.

A test needs to cover a tile that does not fit one scratch buffer. A 1100 by 600 tile of 16-bit samples comes to more than a megabyte. It forces the loop to refill its output space and call Z_FINISH again, and it must still load as the library decodes it.